The program ignores its command-line arguments. It only reads stdin and writes stdout. Users should be able to ask for help or version text, get a clear usage error with a distinct exit status when arguments are wrong, and see progress on stderr during a normal run.

Right now main takes no arguments and hands std::cin and std::cout straight to runProgram. Any flag a user types is silently dropped. Nothing reports help, version or bad usage, and a long run gives no feedback. I want argument parsing to live in a separate unit that returns a small result: an action (print, usage error, or run) plus the text to emit. That keeps main a thin switch and lets the parser be unit-tested without touching streams. Printing help goes to stdout and returns 1 if the stream went bad. A full disk or closed pipe must not look like success. Usage errors go to stderr with status 2.

For a normal run I hand runProgram an optional progress sink built for stderr, so stdout stays clean for the real output. That means runProgram's signature probably has to accept a RunProgress pointer, and I need to check whether null is allowed. Tests should cover each action's exit code and stream, and that unknown flags give status 2.